When a full local store is created, the DocText table comes without its word index and page index. Lookups on a fresh store therefore lack those indexes. A full store should be created with both DocText indexes present. The indexes should be part of the same all-or-nothing creation as the tables.

Today createTables loops over the table statements. For each one it drops a table of that name and runs the joined CREATE lines, and after the loop it commits the transaction. With full set this covers the six store tables, and the two batch tables are always created. Nothing creates indexes on DocText, so a freshly built full store has the table but not the word index and page index that queries on it probably expect. The SQL for those indexes probably already lives alongside the local query statements. So I would pull it from there, through a function returning the index statements, rather than copy the text into the table statements and have it in two places.

I run the index statements only when full is set. DocText exists only then, and I run them after the table loop so the table is already there. They execute inside the same transaction. A failure returns StatementFailed naming DocText with the query error, and nothing is committed. Each DocText is dropped and recreated, which probably removes its old indexes with it, but whether the index statements can still collide with a leftover index needs a look. The doc comment on CreateNewDb has to mention the indexes. A test should check that a full store has both indexes, that a store built without full has none, and that a failing index statement leaves the store unchanged.